A large employer file loads many work periods, and each period costs more memory than its contents need. Every period's set of basis codes carries its own change callback, plus its own copy of the delimited text, even though one file has only a few distinct texts. The period's two flags are also scattered between text fields and padded. Periods should become smaller while behaving exactly as now: changing the bases must still update the rate for flight-work codes, and copying bases between periods must never tie one period to another.

Today each TWorkPeriod holds a plain TBases, and its constructor installs a lambda through SetOnChange so that every change runs BasesChanged. That lambda sits in a std::function inside every code set, which costs several words per period even though all periods use it the same way. The flags are spread out too: Compared sits between PackDate and Comment, and FoundInListPositions between Rate and AddTariff, so each bool probably takes a padded word of its own. I will move both flags to the end, beside Bases.

I want a small final subclass of TBases, TPeriodBases, that holds a pointer to its period and overrides a virtual OnChange to call BasesChanged. TCodeSet loses its std::function and gains a protected virtual hook that does nothing by default, so I pay for one vtable pointer rather than a whole callable. BasesChanged stays private, so TWorkPeriod makes the subclass a friend, and the constructor passes *this as it builds Bases. The back-pointer means the subclass must never be copied whole, so I delete its copy constructor. I give it assignment from another period's bases, from a plain TBases, and a move from TBases, and each of these takes only the codes. The target keeps its own period, which matches what the code-set comment already promises about copies.

The header's include of model/node_data.h becomes base/location.h, which is probably where the location type now lives. Other users follow the same way, and the node-data test builds its locations with LocationOf. The bases test has to stop using SetOnChange and use a counting subclass instead. It should confirm that an add fires the hook once, that adding the same code again does not fire it, and that assigning codes into the set notifies that set's own owner and no other.